The store that backs the application is reached through a process-wide lazy accessor. That accessor decides by itself, from test detection, where data lives and which settings apply. Its hidden state makes tests depend on global detection and lets any code grab the store. Creation should instead happen once, explicitly, at launch, and be handed to whatever needs it.

Today `partage()` in this file builds a never-destroyed `VaviVaVidStore` on first call. It checks `VaviVaVidStore::sousTest()` or `TestHost::isActive()`. Under test it returns `fabriquerPourTests()`. Otherwise it builds from `DossierDonnees::chemins(DossierDonnees::force(), QDir::homePath())` and `AppSettings::shared().frequenceHeures()`. So the file depends on `TestHost` and on the shared settings singleton, and whoever calls first fixes the store for the whole process. The new launch path decides the route up front, and an object created once is meant to make every process-wide object in order. That makes this accessor a second, competing source of truth. The notification code is also dropping its own global `centre()` and default `TestHost::isActive()` for the same reason.

I delete `partage()` and the `TestHost.h` include here and keep `fabriquer` and `fabriquerPourTests` as plain factories. The composition calls the right one with its own paths and its own settings' frequency. Every remaining `partage()` caller still needs a look, so each one receives the store by reference. Tests should pin down that building a composition for a test run never touches the home data folder. Another worth having: two compositions with different settings get different stores.